Blending whole chunks of pixels goes wrong when some lanes are free pixels where both the lower and upper alpha are 0. Their channel math divides 0 by 0 and produces a NaN, and that NaN then reaches an integer conversion, which is not allowed. Those lanes should be worked out harmlessly and thrown away, while every real pixel blends exactly as it does today.

Right now `mix` computes the result alpha as `u.a + k` clamped to 255 and passes that same alpha as the divisor for each channel through `quot`. For real pixels that is fine: the comment says an upper alpha of 0 gives k = L.a, and a non-zero lower alpha keeps the divisor positive. A chunk can also hold free pixels, though, and their lanes are computed along with the rest. When both alphas are 0 the numerator and the divisor are both 0, so each channel becomes NaN, and converting a NaN to an integer is not permitted. That holds even if the lane is discarded afterward.

I plan to clamp only the divisor to at least 1 and leave the returned alpha unchanged. For any lane where alpha is at least 1 nothing changes. Free lanes then yield 0 / 1 = 0 and are discarded. This costs one max per pixel and needs no masking or branching. The alternative of guarding inside `quot` would reach every other caller of it, and those callers probably do not need the guard. A test should blend a chunk that mixes free and real pixels, check that the real pixels match the current results, and check that no NaN ever reaches a conversion.